When a command run through ZbProcess::system closes its stdout and stderr before exiting, waiting for its exit status costs extra latency. The wait still has to return the real exit status, respect the time-out, and reap a timed-out child.

Right now, once draining sees the pipes close, WaitUntil polls with waitpid(WNOHANG). Between tries it sleeps 2 ms, until the deadline. A child that has closed its output has usually not exited yet, so most commands pay up to 2 ms of sleep. A command that closes its output long before exiting keeps spinning for as long as it runs. I would rather block on the child's exit itself. On Linux, pidfd_open gives a descriptor that becomes readable when the child exits, so I can poll it with the remaining time, capped at 1000 ms per round, and then call waitpid again. Where SYS_pidfd_open is not defined, or the call fails, I keep the 2 ms nanosleep loop. The descriptor is close-on-exec, and it has to be closed on every path out of the loop. To get that, the early returns become breaks and an `ended` flag is returned at the end.

The lost-child path, where waitpid fails with something other than EINTR, has to behave as before. The test should pin down two cases. A shell that echoes "early", closes both streams, sleeps 0.3 s and exits 5 must still return 5 with output "early\n". A command that closes its output and then runs sleep 100 with a 1-second time-out must return -1, report "timed out", and leave no child for waitpid(-1, WNOHANG) to find.